Saving an archive is not robust enough. The new file should be on disk before it replaces the archive, and the replacement should be made durable too. An archive reached through a link should be written in place of its target while the link survives. Concurrent writers, including other programs, must take turns, and an open should wait for a write that is under way.

Today the class comment on ZipArchive promises only two things: each operation opens its own stream, and a new file is built as a locked work file beside the archive, with stale unlocked work files cleared first. Nothing is said, or probably done, about flushing before the rename. So a crash can leave a replaced archive with missing data. Renaming onto a symlinked name would swap the link for a plain file. Two writers could each check the archive, then each replace it, and one write would be lost. I'll write the new guarantees into the class comment. Writes resolve the link and replace its target. The new file is synced before the replacement and the replacement is synced after. A lock is taken at the "file is still what I read" check and held until the end, so that check and the replace are one step. Opening waits on that lock.

Compaction copies records through CopyCheck. I'm adding a per-item buffer holding a folder record that is written anew, filled by a helper that reads from the input stream. A copied folder record probably can't always be reused as it is, but the exact rule still needs settling in the implementation. Tests should cover a write through a symlink leaving the link intact, two overlapping writers both landing, and an open that blocks until the write finishes.